A relay connection, once made, can never be ended. When a host's relay port changes, the manager keeps handing back the old connection to the wrong port. There is also no way to shut all links down. A dropped link keeps reconnecting forever. I want connections to be closable for good, with no reconnect afterwards, and a changed port to get a fresh connection.

Today ConnetTolvServer has no way to stop. socketDidDisconnect returns early only when the error is empty. Any real error logs "link dropped" and calls scheduleReconnect, and reconnect always dials the stored host and port again. TxConManager keeps every connection for the life of the process and reuses one by host alone, so a port change is never picked up. I will add close(), which sets an atomic closed_ flag and then disconnects the socket. I grab the socket under mutex_ but call disconnect outside the lock. reconnect() bails out while closed_ is set, which also stops a reconnect that is already scheduled. socketDidDisconnect skips scheduling when closed_ is set. connectToHost clears the flag, so the connection can be reused. I use a flag rather than just nulling the socket, because a timer that is already queued would still fire.

In the manager, a port mismatch removes the stale connection under the lock and closes it after the lock is released. closeAll empties the list and closes the stored FDs. Tests should check three things. After close(), an error disconnect or a pending reconnect dials nothing. connectToHost after close() works again. Asking for the same host with a new port returns a new object and closes the old one.